The server-forwarding tests keep private copies of helpers that other forwarding tests need too: the check that a session has fully released its device, and the direct/TLS/relay connect-plus-handshake sequence. Move them into the shared test header so new suites can reuse them instead of copying.

Right now the ServerForward fixture holds a static expect_released that waits for zero URBs in flight, both interfaces unclaimed and interface 0's driver rebound. Its connect() runs one of three routes inline: relay with a pairing code, direct, or direct with TLS wrapping, then the auth handshake. Other suites will want the same steps, and copying them would let the timeouts and steps drift apart. So I am declaring both in this shared header and defining them in the helpers source. Connecting takes a small ServerRoute value (port, tls, relay_port, code) rather than the fixture's Path enum, because other suites have no such enum. A non-empty code means relay; otherwise the port is used, with TLS when asked.

connect_by returns false if ::testing::Test::HasFailure() is true. That check covers the whole test, so an earlier failure also makes it return false, and callers should allow for this. The EXPECTs stay non-fatal, so every step still runs and reports. I am raising the release waits from 3000 to 5000 ms because slower suites will share them. I am also moving usbip_tool and the speed-name function out to shared places. The existing forwarding tests over all three paths show whether behaviour still matches.